The C++ sources are not consistently formatted. Trailing comments, line wrapping and lambda bodies differ from what the project's formatter produces. I want the code brought to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

In the `PqConfig` struct, the trailing comments on `m`, `k_sub` and `max_iter` are aligned with a single space before the `//` on the `max_iter` line. The formatter puts at least two spaces there. `IvfConfig` has the same pattern. Other places wrap lines differently from the formatter, such as `IvfIndex::search` and several test assertions. I am not editing any of these by hand. I run the formatter over the tree and accept its output, because manual tweaks would drift again.

In this struct only whitespace changes. The defaults stay at 8, 256 and 25, and the comments keep their wording, so no test has to change for this file. What needs checking is that the build still compiles and the existing tests pass unchanged. After that, running the formatter again should produce no further edits. That is the property a formatting check in CI would probably pin down.